When the helper creates its log folder, missing folders get the library's default mode, so under a permissive umask they end up world-writable. The log file it opens is also inherited by programs the helper starts. Folders should come out rwxr-xr-x, and the log file should stay private to the helper.

Today setupLog calls fs::create_directories, which asks for 0777 on each level. createFileForWriting uses fopen "wb" on POSIX and _wfopen on Windows, so the descriptor carries no close-on-exec flag. I am adding a folder-making call to this header that returns a std::error_code, which needs <system_error>. setupLog will call it in place of create_directories and still ignore the result. Fixing the mode afterwards with fs::permissions would only touch the last level, so on POSIX I make each missing level with mkdir at 0755 and treat EEXIST as fine. Windows keeps create_directories. Existing folders keep whatever mode they already have.

For the file, I open with O_CLOEXEC and 0644, then fdopen, closing the descriptor if fdopen fails. The header comments have to state both guarantees.

A test should set umask 0, then check that new nested folders come out 0755, that the file comes out 0644, and that FD_CLOEXEC is set.